The file list, and the CLI's tab-separated and JSON row output, cannot yet say anything useful about files found by their contents in free space. Such a file has no MFT record. Its attribute text does not mark it the way "Found-" marks deep-listing rows. Its Created and Modified columns would show dates built from times it never had. Its Recoverable text says nothing when the file's end was not found from its structure. The wanted outcome is that carved rows are clearly labelled, show blank dates, and note how their end was found, so users know what they are restoring.

Right now `RowStore::Text` knows only two origins. A row of origin kFound gets `kFoundLabel` before its attribute text, and every other row gets the plain attribute text. Created and Modified always go through `DateText` on `creationTime` and `mftChangeTime`. Recoverable is just `RecoverabilityText`. A carved row has no real times, so running it through `DateText` would print some date made from whatever value those fields hold. There is also no place in the list that says the carving probably guessed the end, for example by keeping only the first piece.

I'll add `kCarvedLabel` next to `kFoundLabel` in the attribute branch. I'll also add a free function, `RowDateText`, that returns an empty string for carved rows and `DateText` for all others. It is a free function, not a private helper, because the CLI writer also prints times in its TSV and JSON paths through `row.*field.time`, and it has to blank them the same way. It is declared in the row store header. For Recoverable, `CarvedEndNote(row.carvedEnd)` from carved_rows.h gives a note. When the note is empty the text stays exactly as before, and when it is not, the note is appended after a comma. Putting the note in the existing column avoids adding a new list column. The CLI gets its own optional "end" field instead.

Tests should pin down four things. Found rows keep "Found-". Carved rows get "Carved-" and empty Created and Modified text. MFT rows are unchanged. A carved row whose end came from its structure shows plain recoverability text, while one with a guessed end gets ", " plus the note. I still need to check what `CarvedEndNote` returns for non-carved rows, because their `carvedEnd` value must produce an empty note.